The source files break the project's layout in three ways. Functions have bodies squeezed onto the same line as the signature. Loops put their single statement on the header line. Some lines run well past the width used elsewhere. This makes the code harder to scan, and diffs get noisy whenever one of these lines changes. Bring the texture code, and the other renderer sources, benchmarks and tests, into one consistent layout that the formatter can keep. Behaviour must not change in any way.

Right now the texture module mixes styles. Small helpers like PowerOfTwoUpTo, Tiled, TiledReach, UnbindTexture, ResetTextureList and FirstTexture have their whole body on the signature line. NextTexture, just below them, already uses a separate body line. Loop bodies such as the tiled copy in UploadTextureSlot and the while loop in FreeAllTextures sit on their header lines. A few statements run too long for the width the rest of the code keeps to. These include the alphaOverride clamp and the moduleTexture check in FreeTextureSlot. The same patterns show up in the allocator and timer helpers, the back-buffer code, the palette lookups, the benchmarks and the tests.

The cause is not a logic problem. The layout rules were never pinned down, so each spot kept whatever shape it was written in. What I want is a style the formatter enforces on its own. Every function body goes on its own lines. Every loop body goes on its own line. Lines stay within the width used elsewhere, which probably means adjusting the formatter settings and then reformatting everything at once, so no two styles remain side by side. Short guard ifs like "if (!g_host) return 0;" still fit, and they stay on one line. An if gets split only when it is too long. That is why the alphaOverride and moduleTexture ifs move their bodies to the next line while the early returns do not.

I could add braces everywhere, or hand-edit only the worst lines. Braces would grow each of these sites by a line and go against the brace-free single statements the code uses throughout. Hand edits would drift again with the next change. Reformatting the whole tree under fixed rules is purely mechanical. It keeps the diff limited to whitespace and line breaks, and it is easy to review with whitespace ignored.

The risk to check is that moving a body without braces onto its own line must not change which statement a loop or if controls. In the nested tiled copy in UploadTextureSlot, the inner x loop still owns only the assignment, and the outer y loop still owns the inner loop. In the palette BuildLookup, the nested i/k loops keep the same shape. In the tests, the loops around ASSERT_EQ still guard a single statement, even though that statement is a macro with a streamed message. The long expressions that get wrapped, such as the PoolGrow allocation and the benchmark counters, only break at operator or argument boundaries. No tokens change.

Every file under the rule has to be reformatted in the same pass. That covers the allocator and timing helpers, the back and depth buffer code, the palette lookup module, the benchmarks and the test fixture. Otherwise the next formatter run would rewrite them as a side effect of some unrelated edit. Whether any other sources or headers in the project also need touching still needs a look.

No new test fits a change like this. What should hold is that the build still compiles and every existing test passes unchanged. That includes the back-buffer clear test and the texture upload and alpha tests, and the benchmarks should give the same counters. A formatter check in its dry-run mode, run over the tree and reporting no differences, is the useful guard. It catches any future line that slips back into the old shapes.